The command-line host can add, check in, get and undo check-outs, but it has no way to delete files or folders in the repository, or to rename a file. That leaves SccRemove, SccRemoveDir and SccRename untested from the tool. Users need `remove`, `rmdir` and `rename` commands that reproduce what an IDE does when it calls those provider entry points.

The command table in Commands() lists each verb with a usage line, a one-line summary, a longer help text, its options, and a handler such as RunAdd or RunUncheckout. Nothing in it reaches the provider's remove, remove-dir or rename calls. So I add three entries beside "add", each following the same shape. RunRemove, RunRemoveDir and RunRename are declared in the shared header next to the other handlers, and their bodies still need to be written. The trailing `true` matches the neighbouring entries. I assume it means the command needs the provider loaded, but I should confirm that.

The help text sets the behaviour the handlers must follow, so tests should check it. `remove` takes -m and --delete-local (-d), walks folders into their files, commits in one revision, and leaves files on disk unless -d is given. `rmdir` leaves folder contents on disk and offers an IDE-style on-disk folder rename as a rename. `rename` takes no options. It moves the file on disk first, treats a file already at the new name as moved without replacing it, then has the provider commit both names together and prints the new status.